The SteamCMD manager can install SteamCMD, but the Steam tab cannot download the game through it. Clicking Download saves the credentials and then stops, so the window test for it is skipped. The rest of the workflow needs to work end to end: log in, handle Steam Guard, download, fix up the depot and apply the community patch. The user also needs to be able to cancel, and the window should be able to tell when work is still running. Starting again after a failure or a pending Steam Guard prompt must not let the old run's output or results leak into the new one.

Right now the manager holds the state, the console log, the Steam Guard code, the purchase alert flag and the last username. Its only real workflow is installSteamCMD(), a chain of bootstrapFetch, bootstrapExtract and bootstrapFinish. Nothing starts SteamCMD itself, so the Download button has nothing to call. The window test checks for the startDownload(QString,QString) method and skips when it is missing. I need invokable startDownload, submitSteamGuard and cancel, plus a hasActiveWork property and an activeWorkChanged signal so QML and the new command-line download command can follow progress.

The hard part is overlapping runs. A SteamCMD child can sit alive waiting for a Steam Guard code, or can still be winding down after reporting a failure, when the user presses Download again. Disconnecting the old child would be fragile, because it still has to be reaped and must still count as alive. So every startDownload bumps a generation counter, and every child, reply and unzip handler captures the generation it was started under. A handler that sees a stale number leaves the state, the console and m_process alone. m_process (a QPointer) is the latest child and the pipe that Steam Guard codes go to. m_children lists every child that has not ended, whatever its run, and supersedePreviousRun stops the earlier one before launching. hasSteamCMDChild exposes that list for tests and for the command, which probably waits on it before exiting.

There are several edge cases. A failed state can still move forward: SteamCMD may print a failure and then exit 0, which takes the success path. That is why hasActiveWork has to report real outstanding work and not be derived from the state. Exit status 42 means SteamCMD updated itself and wants a relaunch, so childFinished keeps the username and password to run again. If SteamCMD is not installed yet, the credentials wait in m_pendingUsername and m_pendingPassword while m_installing is set, and launchAfterInstall picks them up. Output arrives as raw bytes that can split a UTF-8 sequence, so each stream gets its own decoder before processOutput and postProgressLines look at the text.

The patch stage has its own lifetime. Cancel stops only the SteamCMD child, and a patch download or unzip in progress keeps going. The download streams into a temporary file through a bounded read buffer (a megabyte), so the socket is throttled and the archive is never held whole in memory. m_patchReadyToApply covers the gap between the finished download and the unzip start. m_patchGeneration lets an unzip from an older run leave the temporary archive to the newer run's patch stage instead of deleting it. The old RN patch .big files are cleaned out before the new patch goes in.

Other things have to change too. appendLog currently rebuilds the console as m_consoleLog plus the new text for every chunk, which grows quadratically over a whole SteamCMD run, so it should append in place. The destructor is defaulted today, and children still running would signal into a half-destroyed manager. It needs to disconnect children, the unzip and the patch reply. The macOS xattr step in bootstrapFinish blocks with waitForFinished(-1). It should become an asynchronous process, followed by a separate permissions step. updateActiveWork computes the flag from all of these pieces and emits activeWorkChanged only when hasActiveWork or hasSteamCMDChild actually flips.

For tests, the QSKIP goes, and the existing download-button test has to reach Failed against a closed port. A new window test should submit a Steam Guard code and cancel through the UI. At the manager level, the tests should cover these cases:
- A second startDownload while the first child waits: the old child is stopped, and its late output and exit do not touch the new run's state or console.
- Exit 0 after a failure message still runs the success path.
- Status 42 relaunches.
- Cancel leaves a running unzip alone.
- hasActiveWork falls to false only once every child, download and unzip has ended.